The frame window's class, header, registry key and launcher action are all called FrameInspector, but they should be FrameTraffic so the code reads consistently under one name. Users must see no difference: the window title and the "&Frame Inspector" menu label stay as they are.

This file wires the application. It includes "inspector/FrameInspector.h" and registers a factory under WindowRegistry::FrameInspector that builds a FrameInspector parented to MainForm. Elsewhere, the registry constant, MainForm's action and its FrameInspector_Click slot, and the monitor's cmdFrames button all use the old name. I am doing a plain rename: the class becomes FrameTraffic, the header moves to inspector/FrameTraffic.h, and the registry key string and objectName both become "FrameTraffic". The window title and menu text keep "Frame Inspector", so users notice nothing. I am not adding an alias for the old key. Anything still asking the registry for "FrameInspector" would simply get nothing back, so I need to grep for the old string, not just the identifier.

Here, only the include and the registration need to change. The launcher, the monitor and the registry header are renamed alongside it. The line test also changes: its fixture becomes FrameTrafficLine, and it triggers MainForm's FrameTraffic action, looks the window up through the new key, and confirms that action is still last in the Setup menu. That test should pin down that the menu and the monitor button both reach the same registered window, with the window visible after each.